The shipped program reads LAPVANE_PRETEND_MISSING from the environment and, when it names vbo, fbo, npot or mixer, runs as though that capability were absent. Any user's environment can therefore quietly switch off VBO, FBO, non-power-of-two textures or audio. Only tests, through PretendMissing, should be able to pretend a feature is missing. The program should read no such switch from its environment.

Today PretendedMissing starts from m_pretendMissing and then ORs in whatever the environment list names. It matches with plain substring searches, so any value that happens to contain "vbo" or "mixer" also counts. The header comment on PretendMissing advertises this as a way to test whole runs of the program. I want PretendedMissing to return m_pretendMissing and nothing else. That lets the getenv call and the cstdlib include go. The comment in the class has to change with it, saying that only code sets the pretended set.

While I am here, the extension check appears twice. SetVideoMode and PretendMissing each read GL_EXTENSIONS and fill vboAvailable, fboAvailable and npotAvailable with the same lambda. I'll move it into one private DetectGlExtensions so the two paths cannot drift apart. A null extension string still yields false for all three. I'm also declaring a private DestroyTexture to gather one texture's GL object, pixels, list entry, render targets and record in one place. Its callers still need a look. Tests should check three things. Setting the environment variable changes nothing. PretendMissing with kMissingVbo and then with 0 returns to the real availability. The VBO/FBO lines logged at video set-up stay as before.